The JSON reader ignores the result of `begin_object` and `begin_array` in several places, `read_struct` among them. A refused opening can be walked past, so a document that should be rejected gets read further. Every reader entry that can fail should have its result checked, and the compiler should flag unchecked calls.

In `read_struct`, I call `reader.begin_object(expecting)` or `reader.begin_array(expecting)` after `peek()` reports Object or Array, then go straight into `next_field` or `next_element` without looking at the returned bool. If the begin call refuses, the loop runs on a reader that is probably already in a failed state. It would probably stop at the first `failed()` check, but that is an accident of the loop body, not a stated contract. Adding `[[nodiscard]]` to the Reader's `begin_object`, `begin_array`, `peek`, `next_key`, the scalar reads, `skip` and `end_object` turns every such ignored result into a warning.

So in this function I return `std::nullopt` straight away on a false begin, which fits how every other failure here already returns. The same fix goes into `read_variant`, `read_byte_array` and the asset `read_json`. Any other call sites the attribute flags still need a look. A test should give `read_struct` input whose opening is refused and check that it returns nullopt and that `failed()` holds.